The pointer container and the string-keyed pointer map each carry two hand-written copies of the same linear-probing loop: one in add() and one in find_slot(). That makes four near-identical walks, each with its own wrap-around and empty-slot handling. They can drift apart, and a fix to one is easily missed in the others. I want both tables to share a single probe walk, with add() and find_slot() built on it. Behaviour must stay as it is: the same duplicate and table-full notices, the same -1/-2 results, and the same placement of new entries.

At present, kesl_void_pointer_container::add() starts at hash & mask_ and steps (at + 1) & mask_ until it comes back to start. It stops at the first empty slot to insert, or at a slot whose hash and pointer both match, where it reports a duplicate. find_slot() repeats the same walk and returns the index, -1 on an empty slot, or -2 after a full lap. The map does the same thing with strcmp on keys. The header comment for the container's find_slot only mentions -1, although the code can also return -2.

My plan is to add a template probe to kesl_hash_probe, alongside the existing move_insert and compact_after_remove. It returns a small result saying whether the walk found the entry, hit an empty slot, or wrapped, together with the index. The hash comparison goes inside the helper, and the caller passes only a predicate for equality of the stored item. That way strcmp still never runs on slots whose hash differs. Each class gets a private probe(key, hash) wrapper that supplies its own lambda. add() and find_slot() then just branch on the result. I prefer this to having add() call find_slot() and read -1/-2, because an int code loses the empty slot's index, which add needs for insertion. Passing back where the walk ended keeps a single pass. The header comment becomes "-1 absent, -2 came round" to match what the code returns.

There are edge cases to keep. The order of checks inside the walk stays the same: empty first, then match. This matters because the old loop returned on an empty slot before comparing, and the predicate must never read a null key. In the map, the key copy is still allocated only once we know the slot is free, and allocation failure still returns 0 with nothing changed. The duplicate message and the "table full?" notice keep their text. The wrapped case has no meaningful index, so I return start and the callers ignore it. Both headers need to include core/hash_probe.h. I am also rewrapping a couple of long library_code_notify calls in remove() and grow(); that changes formatting only.

Tests should check these points for both tables. Adding distinct items then finding each one succeeds. A second add of the same pointer or key returns 0. find_slot returns -1 for an absent entry when empty slots exist. Entries whose hashes collide (forced through a custom hash_function) are placed and found along the probe run. With a table that cannot grow and is completely full, add reports table full and find_slot returns -2. Remove followed by find should still work after compact_after_remove.